If a picture's file is replaced by a named pipe, toggling the frame cache opens it and blocks, waiting for a writer that never comes, so the window hangs. Such a picture should count as uncacheable, like a missing file, and caching should return promptly.

Today BlockSource opens each picture's own file, or the project file, with a plain read-only open. A FIFO in that spot makes the open block until something opens it for writing, so toggleCache freezes. ZTAudio and ZTPlayAudio open their sound descriptors the same way, so the preview's sound reader and the player would hang too. I plan to send all three through one shared opener, openRegularFile, which gives no descriptor unless the path is a regular file. A FIFO then looks like a file that cannot be opened, and the existing failure paths already handle that. A stat-then-open check would race and could still block, so the opener has to avoid waiting on the open itself. It probably needs a non-blocking open and a check of the descriptor it gets.

In CacheTest's PicturesAreReadFromTheirOwnFiles I extend the case where the picture's file is gone. After the file is removed, an UnwrittenFifo takes its path. The test wraps toggleCache in runsWithoutWaiting, so a hang becomes a failure and not a stuck run. It expects a result of 1 here too, same as for the removed file. A second toggle then returns 0 and the frames end uncached. The preview test gets the matching pipe case for its sound reader.